In the slow delivery path, an event's payload is built before the receiver `f` is looked up. When `f` is missing, that payload work is wasted, and any error the payload raises hides the NameError for `f`. The steps should follow the order of the Python code they mirror: IS_PY2, the text, `f`, then the payload.

Today `deliver_slow` resets `event_globals.callable`, looks up IS_PY2, decodes the text with `event_text`, builds the payload with `event_payload`, and only then fetches the callable through `receiver.get()`. Each step returns false on failure, so the first failure decides which error the caller sees. With `f` unbound and a payload that also fails, the payload's error wins, though the code being mirrored probably reaches `f` first. I move the `receiver.get()` fetch and its null check ahead of `event_payload`. The `Ref` still holds `f` for the whole call, since it may be rebound inside.

The cache update against `namespace_tag()` and the final `call_with` stay as they are. I also update the comment above the function to the new order. A test should leave `f` undefined and pass a payload that fails, then check that the NameError names `f`. A second test should check that no payload object is built when `f` is missing.